The Dovecot test server always announces only the PLAIN SASL mechanism. Now that the POP3 client picks the strongest login method the server offers, integration tests need a server configured with other mechanisms, such as CRAM-MD5, SCRAM or APOP. That is the only way to check each login path against a real Dovecot.

The fixture writes dovecot.conf with "auth_mechanisms = plain" fixed in the template, so every test server offers only PLAIN. The client now chooses among SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5, APOP, PLAIN and USER after CAPA. With that single setting, only the PLAIN or USER path ever meets real Dovecot. I want the mechanism list to be an option in the fixture's Options struct, next to maxUserIpConnections, with a default of "plain" so existing tests behave as before. The config template takes it as a new %9 argument.

The option's comment has to record the traps. USER and PASS go through Dovecot's plain mechanism, so they only work when plain is in the list. APOP makes Dovecot put a time stamp into the greeting. The passwd-file keeps the plain password, which serves each of plain, login, cram-md5, scram-sha-1, scram-sha-256 and apop. Tests can then configure one mechanism and check that the client picks it, and that Dovecot logs "method=" with that name. USER and PASS show up as PLAIN in that log.